The folder dialog's file list sometimes stops showing the files of the open folder. After the list has been showing a folder for a while, for example when something in that folder changes, the list can end up empty or no longer tied to that folder. It should keep showing the plain, non-hidden files of whatever folder is open, and never subfolders. This matters because users confirm their choice of folder by what they see there. The dialog's buttons should also use the same bold form font as the other forms, instead of a font built locally.

Today File1 is a QListView sitting directly on a QFileSystemModel, files_, whose filter is QDir::Files | QDir::NoDotAndDotDot. Showing a folder means calling setRootPath on files_ and then setting the view's root index to files_->index(openFolder_). This happens in two places, Dir1_Change and showOpenFolder. file1Folder() reads the path back from the view's root index.

The problem is that the open folder is itself a directory, and the model's filter refuses directories. QFileSystemModel drops any entry its filter refuses whenever fresh information about that entry arrives, and the open folder is no exception. Once that entry is dropped, the view's root index refers to nothing, so the list loses its folder. file1Folder() then probably returns an empty or wrong path, and later comparisons against openFolder_ behave oddly. This is not something a single refresh call can fix, because the filter keeps removing the root every time the watcher reports on it.

My fix is to let files_ keep everything it needs by setting the filter to Files, AllDirs, Hidden and NoDotAndDotDot. The view then sits on a QSortFilterProxyModel, FolderFilesModel, that decides what is actually shown. In that proxy a non-directory is accepted only if it is not hidden, which keeps today's behaviour of showing no hidden files. A directory is accepted only if it is the open folder or lies on the way to it. That keeps the root's chain of parents alive in the proxy, so the root can still be mapped, while subfolders inside the open folder stay out. The source has to include Hidden because a hidden folder may lie on the path to the open folder, or may be the open folder itself. Without it that folder could be dropped exactly as before. I rely on the existing inside() helper for the ancestor test. I still need to check its argument order, so that it really asks whether folder_ lies under path and not the other way round.

The alternative the code hints at is to re-set the root index whenever the model emits rowsRemoved or directoryLoaded. That only chases the symptom, and the view would flicker or briefly be empty. Keeping the folder inside the source model and hiding it at the proxy removes the cause. The folder-setting logic also moves into one method, showFiles(). It sets the root path, tells the proxy the folder and calls invalidateFilter, then sets the root index through mapFromSource. The order matters: the filter has to be updated before mapping, or the mapped index may be invalid. file1Folder() now maps the root back through mapToSource before asking files_ for the path.

Separately, the button font stops being assembled by hand and comes from the shared formFontBold(). The constructor calls fitFont() after scaleAndPlace(). I need to make sure that function is declared for this dialog, since the other forms appear to get the same treatment.

A test should open a folder that contains files, a subfolder and a hidden file. It should check that only the visible files appear in File1 and that file1Folder() equals the open folder. It should then touch the folder, for example by creating or renaming a file, let the model process the change, and check that the root is still valid and the list still shows that folder's files. The same checks should run with a hidden open folder, and after switching to another folder through Dir1.